Spin controls do not read numbers the same way on every backend. On win32, the starting position of the arrows comes from a different parsing rule than the native backend and the shared value read-back use. Text such as " 5" or "+5" can therefore give a different spin position depending on the backend. The same dialog text should give the same spin value everywhere.

In the win32 CreateControl, the kSpin case passes the spec text to std::strtol. It treats the text as a number when the text is non-empty and strtol consumed all of it. If so, it sends that long as UDM_SETPOS32; if not, it falls back to c.spin.min. strtol skips leading whitespace and accepts a '+' sign. It also parses into a long, so a value outside int range is not rejected. The native backend has its own ParseInt built on std::from_chars into an int, and SpinValue in the shared controls code repeats that from_chars logic inline. So three copies of "is this text a whole decimal int" exist, and win32's copy disagrees with the other two. Patching the strtol call to behave like the others would still leave three copies to keep in step.

I'm putting one parser, common::ParseDecimal in platform/common/text.h, which returns an optional int. All three places will call it. In win32 this collapses to ParseDecimal(c.text).value_or(c.spin.min), so cstdlib goes, and the charconv includes elsewhere go with the removed copies. ParseDecimal should probably keep the from_chars rules: empty text, trailing characters, leading spaces, a '+' sign and int overflow all yield nullopt. A test should check those inputs plus a negative value and a plain number, and confirm that the initial spin position and SpinValue agree.